When a loaded document is rejected, the error message can quote a JSON pointer that contains member names taken from the document. If those names contain control characters, such as a newline, escape, DEL or the C1 range, the message breaks across lines or drives the terminal. Error messages should always print as a single readable line, with such characters made visible instead of passed through raw.

JsonReader::Fail records only the first failure. It builds error_ from the pointer, or "(document)" when the pointer is empty, then ": " and the message, and it stores that text verbatim. Pointers are made from member names and indices, so whatever bytes a document puts into a key reach error_ and then the terminal unchanged. I will pass the whole composed string through a small helper in an anonymous namespace. The helper rewrites C0 bytes (below 0x20), DEL (0x7f), and the UTF-8 encoding of C1, which is 0xC2 followed by a byte from 0x80 to 0x9f, as \u00XX with lowercase hex. Every other byte is copied as is, so ordinary UTF-8 survives.

I am sanitizing in Fail rather than in each caller or in Child because Fail is the one place every message passes through. The pointers themselves keep their raw form. A lone 0xC2 at the end of the text, or one followed by a byte outside the C1 range, is copied unchanged. The tests should check a key containing a newline, a tab, an ESC, DEL and U+0085. They should also check a multibyte name such as Japanese text passing through untouched, and a trailing 0xC2 being left alone.